Drawing a feature layer currently reads its live feature list and extent straight off the layer. That ties rendering to the GUI thread: if the map is drawn somewhere else, such as in the background, the layer can reload, reproject or be handed new features while the drawing is still going on, and the drawing then reads data that is being replaced under it. Rendering needs a stable view of a layer's features and extent that stays intact for as long as a draw holds on to it, even after the layer moves on to new data.

Right now FeatureLayer keeps its converted features in a plain std::vector<Feature> m_features, with the extent cached in a separate std::optional<QRectF> m_extent. An anonymous-namespace helper, extentOf, rebuilds that extent, skipping features that hasGeometry reports as having no areas, lines or points. Every path that changes data (load, setNotLoaded, setMapCoordinateSystem, setFeatures) clears or reassigns both members in place. MapPainter::drawLayer then dynamic_casts to FeatureLayer and loops over features() by reference. Any draw running off the GUI thread would be iterating a vector that a reload can clear or move into mid-loop.

My plan is to put the features and their extent together in an immutable FeatureData held by std::shared_ptr<const FeatureData>. A data change never edits that object. It builds a new one and swaps the pointer, so a renderer that copied the pointer through data() keeps the old snapshot alive and unchanged. Building the extent goes into FeatureData's constructor, which lets hasGeometry and extentOf leave this file. That constructor has to keep skipping geometry-less features, or the extent will change. I'm not going with a mutex, because draws would then block reloads, and copying the whole vector for every draw costs too much. features() and extent() stay the same from the outside by forwarding to m_data. warningText counts through m_data->features().size(). m_sourceFeatures stays a plain vector because only the layer itself reads it.

The pointer must never be null. The constructor therefore starts with an empty FeatureData, and setNotLoaded and the top of load swap in a fresh empty one, so features() and extent() never dereference null. On the drawing side, MapPainter gets an overload that takes a LayerDrawing snapshot and hands feature drawing to FeatureDrawing. Tests should check that a data() pointer taken before setFeatures or load still holds the old features and extent afterwards. They should also check that the extent ignores features with no geometry, and that it is empty after setNotLoaded.